When the plugin passes host MIDI through to the output port, every event in an audio block is pushed into the send queue on its own, and every event the editor should see is posted to the controller on its own. An all-notes-off alone posts 129 events one by one. Each event is also copied into a JUCE message object before it is translated. I want a block's thru messages handed to the send queue together and the editor's events of a block handed over together. Dropped messages must still be counted, and nothing may be reordered or lost.

Right now handleHostMidi reads the output delay and the send clock once per block, and calls hostThru.beginBlock. After that it calls hostThru.send for each event that passes the filter, giving it the delay, the sample rate and the clock each time. A false return counts one drop. Separately, each channel message is wrapped in a juce::MidiMessage and passed to translateHostMidi. That function posts to the controller per event through postRawEvent or postEvent, and each of those posts is probably its own push plus its own notification. For controller 123 it posts the all-notes-off and then a note-off for each of the 128 notes, one post at a time. That is a lot of separate handovers on the audio thread for something that naturally happens once per block.

For the thru side, the send queue needs a way to take a run of records with a single claim. It gets vacancy(), claimAt and writeClaimed. A writer looks at the position and the free slots, decides how much goes, claims with one compare-and-swap at the position it saw, and then writes the records into the claimed slots. If another writer gets in first, it looks again and decides again. push itself ends by calling writeClaimed, so single records and runs share one writing path. hostThru then collects the block's messages and claims them in endBlock. Because it reads the event bytes in place, endBlock has to run before hostEvents.clear(). The delay, sample rate and clock move into beginBlock, since they are fixed for the block. send and endBlock return how many were dropped instead of a bool, and that goes straight into countDropped. The port's sendBytesDelayed uses delayedStamp for its stamp, so the two paths probably compute stamps the same way. I should check that endBlock stamps each message exactly as the per-event send did.

For the editor, I considered a heap-backed vector, but it would allocate on the audio thread. A fixed std::array of 256 codes with a count avoids that. postEditorEvent flushes the array when it is full and then stores the code. postEditorEvents hands everything over through controller.postEvents, which is pushAll plus one eventsPosted. The flush at the end of handleHostMidi runs after the thru's endBlock. translateHostMidi stays as a wrapper that translates and then flushes at once. I still need to check that its callers are all on the audio thread, because the array belongs to that thread.

The translation now works on the raw bytes in translateHostBytes, with no juce::MidiMessage copy. isWellFormed still guards it, and I add a check for size below 2 so that data[1] is always valid. The channel comes from the low nibble, which replaces the clamped fromMidiChannel. A note-on at velocity 0 falls through to the note-off case, just as isNoteOn and isNoteOff split it before. Controller 1 had its own case, but it posted the same raw event as the default, so it folds into the default. Pitch bend keeps packPitchBend, and program change keeps its row update. Bank select MSB is still forced to 0 and posts nothing.

Edge cases to keep in mind. The all-notes-off burst of 129 codes fits in the array, but several of them in one block will cross the 256 boundary and force a mid-block flush, which should preserve order. A claim can fail because the queue is not accepting, and those messages must count as dropped. When thru is off, no thru work may happen.

The tests should pin down the ring's pushAllDroppingOldest. With capacity 8, after 3 plus 17 pushes it reports 12 dropped and keeps the newest eight in order, and an empty run does nothing. With concurrent run writers and single writers, every value is either read once or counted dropped, and each writer's values come out in increasing order. For the send queue, runs claimed beside a single-record writer must all arrive whole and in each writer's order, including runs that are claimed again after losing the race.